Building a sort key for a glyph string costs more than it should. The glyph-to-ISCII step always allocates its own result buffer on the heap, even for short names. Callers should be able to supply the buffer and the string's length themselves, so that short inputs need no heap allocation at all.

Today GlyphStringToIscii takes a NUL-terminated src and computes n with strlen. It then resets a unique_ptr to a new array of kIsciiPerGlyph * n + 1 bytes and converts into that array. Because of this every call allocates and may throw std::bad_alloc. The key-building code wants to carve the ISCII buffer out of one work area, on the stack for names and on the heap only for long text. So I am changing the signature to take n and a raw uint8_t *iscii. The function writes through the pointer and no longer allocates.

The caller now owns the sizing contract. It must give room for kIsciiPerGlyph * n + 1 bytes, where n is the length before normalisation, and the header comment has to say so. I am dropping the bad_alloc note from that comment. The string still has to be NUL-terminated, because NormaliseGlyphs is still called with strlen(src) after the bilingual conversion. The bilingual round trip and the failure that sets last error -5 on empty output stay as they are.

Every caller needs updating to pass n and a buffer. The <memory> include probably moves to whichever file now owns the heap buffer.

Tests should compare the converted ISCII and its length against the old output for both monolingual and bilingual strings. They should also cover a long input that needs the heap path and an empty bilingual result.